The checker's findings reach the report only as a kind, a line number and a bare text. Editors need more from each finding: a stable code naming the kind of mistake, and the line as an editor counts it. The console report and "Erreur.log" must keep their current text.

Right now rapport_console::constat takes a type, a line and a message. It writes "- Erreur ligne %d. " or "- Avertissement ligne %d. " with that line number to stdout, then the message through putsacc. It also builds the same prefix and message into one buffer of at most CONSTAT_MAX bytes and hands it to ecrit_journal in a single write. The interface is rapport_constats::constat, and it is being replaced by rapporte(const constat&). That struct carries the type, the line, the editor line, the code and the message.

The console sink ignores the new code and editor-line fields. It keeps the read count c.ligne in its prefix, so its output and the journal stay the same byte for byte. The buffer bounds also stay: the length is the smaller of strlen and the space left after PREFIXE_MAX. Erreur_aff, signale and every other implementer of the interface probably need a look too. A test should pin down that console and journal text is unchanged for both an error and a warning, including a long message that gets cut.